When a recording's pre-upload registration fails, the caller learns only that it failed, plus a message. It cannot tell whether the service was unreachable or gave no reply, or whether the service refused. The upload path needs that distinction so it can report or retry correctly, the same way it already can for the transfer itself.

Today UploadRegistration::Register fetches a ServiceReply and returns 1 with dataId set, or 0 with a message. The reply already knows its transport failure (reply.transportFailure()), but the outcome check for TransportFailed uses reply.outcome() instead. That knowledge stops there. DataFileTransfer::UpLoad calls Register, and when registration fails, m_failure keeps whatever it held before and m_localFailure never gets set. The page therefore cannot classify a failure that happens before the upload thread starts.

I'll add an optional TransportFailure* out-parameter that defaults to nullptr, so existing callers keep compiling. Register writes reply.transportFailure() to it right after the fetch, before any outcome branch, so the value is set on both success and failure paths. I keep the int return instead of changing it to a richer result type, which would ripple through every caller. UpLoad stores the value into m_failure and resets m_localFailure to None. A test should check two things: a refused request, including a reply with no data identifier, yields None, and an unreachable service yields a non-None failure.